The audio mixer's timeline tests are wordier than they need to be. Collecting the mixer's output goes through a separate helper object that the fixture owns, so every check has to reach through it. Several comments are wrapped over two or three lines when one would do. Tidy the tests so they read directly against the fixture and carry shorter notes. Every existing check and expected value stays exactly the same: holdback, summing and clamping, silent gaps, late chunks, conversion, and drift. The goal is shorter, easier tests that guard the same mixer behaviour.

Right now the test file has a small `Collect` struct that holds a vector of `MixedAudio` and offers `all()`, which joins the samples, and `contiguous()`. `MixerTest` owns an `AudioMixer` and a `Collect got`, and `SetUp` points `mixer.onOutput` at `got.out`. So every test writes `got.out`, `got.all()` or `got.contiguous()`. The struct has no use outside the fixture, and its only state is the output vector, so a second type buys nothing.

I want to move the output vector and both helpers into `MixerTest` itself. Then the tests can call `all()`, `contiguous()` and `out` directly. I'll keep the member named `out`. That way the bodies of `all()` and `contiguous()` move over untouched, and the `onOutput` lambda just pushes into `this->out`. I could make the fixture inherit from `Collect`, but that keeps the extra type around for no reason. Folding everything into the fixture is simpler.

The catch is that three tests keep a local `const std::vector<float> all = got.all();`. Once `all` is a member function, writing `all = all()` won't compile, because the local name is already in scope inside its own initialiser. So those locals need a new name. I'll use `v` and change the indexing to match. That covers the overlap test, the late-chunk test and the 44.1 kHz conversion test. In the drift test, `for (float v : got.all())` becomes `for (float v : all())`. There is no other `v` in that test, so the loop variable doesn't clash.

While I'm in here, I'll shorten the comments. The file header and the drift explanation each fit on one line. The note about the resampler holding frames back can sit at the end of the `EXPECT_NEAR` on the frame count. The "both ears at its own level" note can join the mono-on-both-channels comment. The "ends with the microphone's last chunk" note can trail the `end` assertion. I'll also drop the blank line before the format-change part of the conversion test. None of this changes any statement.

The main thing to check is that no expectation moves. All of these must stay exactly as they are:
- the clamped 1.0f and the -0.1f sum;
- the 480 silent frames from index 960 to 1440, then 0.25f;
- the 0.1f, 0.6f, 0.6f, 0.1f pattern around 2399, 2400, 2879 and 2880 in the late-chunk test;
- the 48000 ± 200 frame count and the RMS of 16000/32768/√2 within 0.02;
- the 6000-chunk drift length formula and the |sample| ≤ 1 bound.

The ordering checks against `accStart`/`accEnd` and the `fresh` mixer with its own `calls` counter don't use the collector, so they stay as they are.

No mixer code changes, so the tests should pin down the same behaviour as before. Once they build, I expect the same results. If anything fails, it points to a slip in the renaming rather than in the mixer. I'll also search for any remaining `got.` reference before building, and make sure `SetUp` still sets up the callback before any test calls `append`.